Two source files each carry their own private helper for taking a file name's extension, and the copies already disagree: one lowercases the result and the other does not. The path tools should provide one shared extension helper that both places use, with the same behaviour everywhere and test coverage.

Today this file defines a local extensionOf. It takes ExtractFileName of the path, finds the last dot and returns the text from that dot on, or an empty string if there is no dot. readProjectFile then lowercases that result and compares it with ".dproj". Another reader has an almost identical extensionOf that lowercases inside the helper. I'd rather have one ExtractFileExt next to ExtractFileName and ChangeFileExt in the path tools. It takes the same PathStyle parameter, so a dot in a folder name never counts, for example "Work.1" or "quarn.d". Callers keep doing their own lowercasing. That matches how this call site already lowercases, and it keeps the helper general.

In the new function I compare the last dot's position with the start of the name rather than extracting the name first. A dot before the name start gives an empty extension. The path-tools test table needs an extension column. It should cover an extensionless name inside a dotted folder, a drive-relative "C:Proj.dpr", a multi-dot "a.b.c" that gives ".c", and a backslash inside a host-style name.